The reverb settings window cannot be tested for what it actually applies. Nothing shows which values reach each port's reverb, or in what order, when a spin changes or when the dialog closes or is cancelled. Tests need a way to watch each applied setting, with its value and target, so the window's behaviour can be pinned down.

Today the setters on ReverbModel (SetRoomSize, SetDamp, SetWet, SetDry, SetWidth) store a scaled value. All except SetDry then call Update, and the only trace is the scaled getter values. From those, a test can read the final state, but it cannot see the order in which values arrived, whether a port was told at all, or the raw argument before scaling. I want a hook that each setter calls after storing its value. It passes the model, which setter ran, and the argument. The hook is a static std::function held in an OrgReplaceable, and installing one returns the previous observer. A test that installs one can then restore the old one, or clear it with nullptr. The hook runs on the GUI thread only, because the setters never run in the audio path, so the audio path is left alone.

Notify goes after Update so that the model the observer receives is already consistent. A test should open the dialog with ports 0 and 2 active (and probably 1 and 3 closed), turn one spin, and check that each open port gets Dry, Wet, Width, RoomSize and Damp in that order, for both the change and the Cancel. It must also check that closed ports hear nothing.